Two simulator tests depend on fixed sleeps and break when the machine is loaded. SimState.SavedAfterAConnectionThatChangedIt polls for the saved object file for about three seconds and stops at the first non-empty read, which may be a partly written file. SimLifecycle.StopsPromptlyWhileBusy sleeps 50 ms and hopes both requests have reached the simulator before stop is called. Both tests should wait for the actual condition, with a generous upper bound, so they pass reliably on slow or busy machines.

The save test polls object2.bin every 10 ms for up to 300 rounds and leaves the loop as soon as it reads anything at all. If the simulator is still writing, or the file has some other non-empty content, the loop ends early and the check fails. Three seconds is also short on a loaded build machine. I want the loop to keep polling until the content equals the expected bytes 0x10 0x20, with a wall-clock deadline of 20 s instead of a round count. I will keep the expected bytes in one constant so the loop and the final EXPECT_EQ use the same value. The final check still gives a clear message when the deadline passes.

In the stop test, the 50 ms sleep after sending the gateway and bus requests assumes both have been taken by then. If one has not, the test is not measuring a stop while both replies are held back. The simulator already exposes gatewayRequests() and busRequests(), so I can poll both until each is non-empty, again with a 20 s deadline. I then assert exactly one of each before timing the stop, so the setup is confirmed rather than assumed. The two-second bound on stop() stays as it is, because that bound is what the test is about.

Both loops use the Clock alias the file already uses. The polling costs nothing when things are fast, and the long deadline only matters on slow machines. This fits the neighbouring bus exchange changes, which replace sleeps with waits for real events.